When map edits and hidden maps are routed into Korvelin's own pack rather than the map packs, the main window gives no sign of it. The player should see, beside the frag limit, which pack is receiving the edits, with a tooltip explaining why, so they understand that online play stays intact.

Today buildDetails places the map count box in the details frame, and nothing there tells the player where a save will land. The session now knows whether edits go through the own pack and what that pack is called. I want a label next to the frag limit. I'll create it once here with empty text, use a dark green colour so it stands apart from the captions, and keep it hidden. Showing it, and filling in the pack's name, belongs to the code that reacts to loading, forgetting and building the pack, and each of those places probably calls a small helper that reads throughOwnPack.

The label also needs its own entry in the Control enum and in the object-name table, kept in enum order so the static_assert still holds. It also needs a Polish and an English tooltip in the switched texts. The rectangle must not overlap the frag limit edit, and that still needs a look on screen. A test should check that the label is hidden after startup, and that it appears with the pack's name only when edits go through the own pack.